Two test programs, a hosted-plugin test and a console benchmark host, each keep their own identical copy of the workaround that stops X errors from ending the process when no window manager is running. The two copies can drift apart, and every fix has to be made twice. They should share one implementation so both hosts keep opening editors under a bare X server such as xvfb.

Both files define a local ignoreXErrors(). It dlopens libX11.so.6 lazily, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. The copies match, and so do their comments, apart from naming the host. The reason for it is the same in both places. Without a window manager the X server lacks atoms such as WM_STATE that JUCE's windows ask about. JUCE catches X errors only in its own applications, so a host that is not a JUCE app ends the process on the first error. I will move the function into a shared header, IgnoreXErrors.h, under tavrel::test, and include it in both places in place of <dlfcn.h>. I prefer that to a helper local to each file because the call sites want exactly the same behaviour.

The body should stay the same: it still returns quietly when libX11 cannot be loaded, so a machine without X is unaffected. The timing of the calls also matters and must not change. The benchmark calls it once after the GUI initialiser and again just before it creates the window. The editor test calls it just before it builds the DocumentWindow, because a plug-in's start-up can put back the default handler. The build setup probably needs a look so that both targets can find the header, and any link flags for dlopen should still be there. The existing editor test under xvfb-run is what pins this down: it should still open the window and keep the stored width.